Peak extraction (process 1) only accepts WAVE files that its own header report understands, read through the 8/16-bit sample reader. Recordings in other formats that libsndfile can decode cannot be analysed at all today. Process 1 should accept those too and produce the same peak file and log it does for a WAVE recording, with a sensible frame count and sample rate. A decoded recording that fails partway through must not leave a half-finished result behind. The existing WAVE path should behave exactly as it does now, so current users see no difference.

Right now `Run` always calls `WriteWaveHeaderReport` and `ReadWaveHeaderReport` to fill `recording.format`. `OpenSamples` then opens a `WaveRecordingSource` held by value in `Recording`, takes the sample count from it, and takes the data rate (halved for stereo) and sampling rate from `recording.format`. `StreamSignal` pulls blocks from that source. `Report` asks it for `LogReading`, `monoBytes` and `bits`. Everything assumes a WAVE header, so there is nowhere for a libsndfile-decoded recording to enter.

I don't want to disturb the WAVE path, so I keep it intact and add a second reader beside it. `ChooseRecordingReader(wavePath)` decides which reader a file belongs to. For the libsndfile case, `DecodedRecordingSource::Open(session, wavePath)` either returns a source or returns null, and on null `Run` returns 1 without writing a header report. The decoded source is optional, so I hold it as a `unique_ptr` in `Recording`. Small accessors, `source()`, `monoBytes()`, `bits()` and `LogReading()`, dispatch to whichever reader is set. `source()` returns the common `RecordingSource&`, so `StreamSignal` only changes its one call site. A variant or a wrapper around `WaveRecordingSource` is the other option the code suggests. It would force me to touch the WAVE reader's construction and its `Open` signature, and the optional pointer keeps the WAVE code exactly as it is.

For a decoded recording, `OpenSamples` takes `sampleCount` from the decoder and `rate` from the decoder's format. It sets `dataRate` to twice the rate: two bytes a frame, as for a 16-bit mono file. This matters because `LoopCountOf` divides mono bytes by the data rate. That only gives the right duration if `monoBytes()` and `dataRate` agree on two bytes per sample, so the decoder's `monoBytes()` needs to be consistent with that. The report line "%lld*16 / %d" also relies on `bits()` being 16 for decoded input; I still need to check that in the decoder. `format` stays default for decoded files, so `LogReading` must not feed `format.dataRate()` to the decoder. The dispatcher calls the decoder's own `LogReading(log)` instead.

Read failures need care. When streaming fails, the WAVE path currently goes through `stop()`, and I leave that as it is. For a decoded recording that cannot be read to its end, I return 1 instead. As with cancellation, the unfinished peak file is then dropped and the previous one stays. A decoder error mid-stream is an error, not a short file, and I don't want to report anything on partial decoded data.

The refined-spectrum process reads WAVE samples whole before analysing, and it needs the same choice of reader. There I keep the whole-file read for WAVE, wrapped in a `SampleBufferSource`. A decoded recording is read as the frames go, through the same `RecordingSource&`, and its duration comes from the decoder's sample count. The fuzzer should also exercise the libsndfile decoder. It names the bytes as an MP3, since that format is found by name rather than by signature. It should check that every refusal or read error ends with an "err: " line, that samples are finite, and that a tiny file does not decode into an absurd number of frames. It should skip very high rates from either reader, as it already does for WAVE.

Tests should pin down four things. A decoded recording must produce a complete peak file whose loop count matches its duration over the frame rate. A decoder failure partway through must leave the previous peak file untouched. A file the decoder refuses must stop before any header report is written. Existing WAVE recordings must give the same log and peak file as before.